When a stored crash report cannot be fixed up, the code that reports it as lost guesses whether the file was cut short. It does this by checking for an empty file or by searching the failure text for "before its". That guess breaks silently if the wording changes. The fixer should report plainly whether the failure came from a short or empty file, so the "disk full" hint is attached reliably.

Right now dozidicrashcrf_fixupCrashReport fills a std::string with a clause like "it is empty" or "it ends after N bytes, before its \"report\" section ended". In lostReportWithIntID, the cut-short decision is `stored->empty()` combined with `reason.find("before its")`. The fixer is the one that knows why it failed, but it hands over only prose, so the caller has to parse English. Any rewording of that clause would quietly drop the "(was the disk full…?)" suffix.

I'll have the fixer fill a small failure struct holding the reason and a cutShort flag. The `fail` lambda gets a defaulted cutShort argument. Only the empty case and the head-not-whole case pass true. Undecodable input stays false. The caller's own "it holds no crash report" override keeps the cutShort value already in the struct. In that path the fixer succeeded and never wrote the struct, so the flag stays false, provided the struct's default value is false. The fixer tests must check the flag on both sides. Every early-cut case should give the expected reason with cutShort true, and "not json" should give the Invalid character reason with cutShort false. The converter's text comes from the stored reason, so the expected strings there should stay the same.